The SIGPIPE check in this proxy-listener test should look at every thread of the process. Today it only sees the threads that the thread-listing helper reports, and it can probably miss some, for example when two threads share a name. The test also asserts that the proxy listens on 127.0.0.1, which is not what it sets out to check. It should check only the shutdown and tunnel behaviour it is about, so it does not fail for unrelated reasons.

Right now `sigpipe_pending_anywhere` walks `threads()`, unpacks each entry as a name and a tid, and reads `/proc/self/task/<tid>/status` to check the SIGPIPE bit in `SigPnd:`. Its whole job is to catch a pending SIGPIPE on any thread, so it must not depend on how the helper picks out threads. If `threads()` is keyed by name, which is probably the case, threads with the same name collapse into one entry and a pending signal on a dropped thread goes unseen. I'll iterate `/proc/self/task` directly with `std::filesystem::directory_iterator` and open `status` under each entry. A thread that exits between listing and opening just gives a stream that fails, so `getline` yields nothing and the check moves on. While I'm there I'll use `starts_with` in place of the `rfind(..., 0) == 0` idiom. The `SigPnd:` parse and the `1ull << 12` mask stay as they are.

In the test body, `EXPECT_EQ(proxy->local_addr().ip, ...v4(127,0,0,1))` pins a bind address the test doesn't care about. What matters is that the two proxies get distinct ports and that the named close-on-exec stop works while tunnels outlive it, so I'll drop it. `testing::kind_name` is used only for the `SCOPED_TRACE` label, so I'll inline that ternary and delete the helper from the shared header.